When a bill's stored lines are audited or un-audited, the bill store rebuilds the per-warehouse quantity changes itself for its zero-stock and negative-stock checks. That repeats what the stock ledger has just applied, so the two can drift apart. The checks should be based on exactly the changes the ledger made, without a second copy of its rules.

Today TStockLedger::ApplyLine returns nothing. After calling it, TBillStore::ApplyStoredLines rebuilds a local list of warehouse, delta and outbound flag whenever iIfZeroStock or iNoOutStock is set. For a transfer that list is InCK with +qty·dir (inbound) and OutCK with −qty·dir (outbound); otherwise it is CKid with qty·StockSign·dir, outbound when the effect is Out. It then checks each negative delta. That repeats the ledger's own sign logic, and any later change in ApplyLine would leave the checks looking at different numbers from what was written.

I'll have ApplyLine return the changes it made as a list of a small struct in the header. The header needs QList for that. It returns {{InCK, qty·dir, false}, {OutCK, −(qty·dir), true}} for a transfer and {{CKid, qty·sign, Out}} for In, Out and Count, where sign is the same value passed to ChangeStock. It returns an empty list for None, and also after the switch so every path returns. The store then loops over the result, and its local struct and its dir are no longer needed. Separately, I'll read the warehouses through WarehouseColumn and OutWarehouseColumn instead of probing for table columns. A test should check that the reported deltas match the stock rows after apply and after reverse, for transfer, In and Out bills.